The plain download and the full `download` command each build the movie request on their own, through a Qt-side request type and a separate movie rule, so the two paths can drift apart. One shared rule for asking for a movie is wanted, so that both paths ask for the same thing: the whole file, a Flash movie unless any file is allowed, and a cached copy accepted.

Today `RunPlainDownload` fills a `transfer::Request` through `AskForMovie` and sets the url and file afterwards. `RunDownload` builds a Qt `DownloadRequest` with the same `AskForMovie`, and a conversion step maps every field across. The launcher's marker for an address it already found gone probably lives somewhere apart from this header as well. Since the Qt request type is going away in favour of `transfer::Request` everywhere, I'd rather declare one `MovieRequest(url, fileName, anyFile)` in this header, next to `RunPlainDownload`. It sets `binaryData`, sets `flashMovieOnly` to `!anyFile` (a page is no movie) and sets `useCache`. Keeping it in this Qt-free header lets both the plain path and the Qt command call it. Putting it in the Qt layer would pull Qt into the plain download. The header now needs `fetch.h` for the request type. I'll also put the `--launcher-found-gone` constant here, so that the launcher and the tool agree on one spelling.

Callers must pass the url already encoded and the file name already encoded for the filesystem. The full command does that with `TransferUrl` and `QFile::encodeName`. When the launcher passes a gone reason, `RunDownload` must not fetch again. It must still send the error and the original url to the archive fallback.

A test should pin down three things. First, `MovieRequest` with `anyFile` false and with it true, checking only the flash flag differs. Second, that both commands print `outcome.size` on success. Third, that a given gone reason skips the fetch.